The game form exposes every screen control (paddle, blocks, ball animations, labels, title image, explosion image) and its sound settings as loose public members, and the tests reach straight into them. Board and progress state already live behind their own accessors, but the visible scene and the audio settings do not, so the form's surface stays wide and it is hard to tell game logic from drawing. The scene and the sound settings should be grouped behind the form the way board and progress already are, and the losing-game tests should keep checking exactly the same behaviour through that grouped access.

Right now the losing-play tests touch the form's members directly. They hide a block with g.ImgBlock[gap]->Visible, shove the paddle away through g.ImgPad->Position.X, read g.LblPadHitCount, g.LblMsg, g.ImgTitle, g.LblKaitoMoji and g.ImgBakuhatu, and set the voice through g.sound.VoiceMode. State that already has an owner is reached differently: g.GameBoard() and g.GameProgress() are accessors. So the tests mix two styles, and that mix mirrors the form itself, where controls and sound settings hang off TForm1 as bare fields.

The form is going to hold its controls and its sound settings in two groups, each reached through an accessor in the same style as GameBoard() and GameProgress(). Once the bare fields go, every test that touches them stops compiling, this file included, along with the game-over, title-zoom, ball and judging tests. I could leave the fields public and add the accessors next to them, but then both ways of reaching the controls would stay around and nothing would push code toward the grouped one. I could also give each control its own getter, but that bloats the form with dozens of one-line methods and still does not state which parts are scene and which are sound. One accessor per group matches the pattern the code already has.

The details that matter are mutability and identity. These tests write through the access path: they set a block's Visible to false, move the paddle to X 2000, line the paddle up under block 10, and set VoiceMode. So the scene accessor and the sound accessor must hand back references to the live objects, not copies and not const views. Otherwise the writes would land on a temporary, the paddle would stay under the ball, and the third-ball-lost case would time out instead of failing clearly. The lambdas given to RunUntil, for example the one that waits for the paddle to vanish, call the accessor again on each poll. That works only if the accessor always returns the same object rather than building a new one.

The move must not change any behaviour, so every expected value stays as it is. The gap-column run still expects PadHitCount of 15 and a counter that reads "000". The stone strike still requires the explosion image to be visible at the strike and hidden again after the farewell sound. The game-over checks still expect the restart message "[Shift]キーを押すと第1問から再開します。", the GameOver.png title, and the idiom text in LblKaitoMoji. The restart after VK_SHIFT_KEY still expects question 1 and a visible paddle. Only the route to each object changes.

Beyond this file, the fixture helpers may well reach into the same fields, so they need a look. GapColumn, StartAt and the Set() builders are candidates, and so are the form's own handlers such as DropStone, ProcessBall, DoGameOver and ZoomInTitle. The non-visual helpers SlotQuestion and SlotCharacter stay on the form as they are and keep being called directly.

For testing, the existing suites are the specification. If the whole set compiles against the new access and passes unchanged, the regrouping kept behaviour intact. The compiler also shows that no direct use of the old fields remains. The cases I most want to keep passing are the ones that write through the accessor and then watch the result over simulated time. Those are the paddle-away loss, the stone strike and the voice-specific farewell, because they would catch an accessor that hands back a copy.